The `lang` namespace mixes naming styles. Its phrase and code-page helpers use capitalised, verb-first names such as `GetWidePhraseOr`, `ConvertToUnicode` and `CharsetToCodePage`, while the rest of the Qt code uses lower camel case. Callers should use one consistent, readable style, so the code reads uniformly and new code does not spread both spellings.

In this file, `SummaryExport::printTo` and `exportPdfTo` fetch their error texts through `lang::GetWidePhraseOr` with an English fallback string. The resulting text then goes to `MessageDialog::show`. The same helper family appears across the summary, language-switch, file-box and prompt code, together with `GetWidePhrase`, `ConvertToUnicode`, `CharsetToCodePage`, `DescribeBadLine` and `LanguageFileCheck`. The capitalised `Get`/`Convert` names clash with the lower-camel style used elsewhere.

I'm renaming the whole set in one pass rather than adding aliases. Aliases would leave two spellings live, and the point is a single style. `GetWidePhraseOr` becomes `widePhraseOr`, and the others get lower-camel names such as `toUnicode`, `codePageOfCharset` and `checkLanguageTable`. This renames the helpers and their call sites, so behaviour stays the same: same phrase ids, same fallbacks, same dialog flags. The shorter name lets the PDF message fit on one line. The declarations and any remaining callers in other files still need a look so the build does not break. Existing tests for phrase lookup and fallback text should pass unchanged apart from the names.